Textdrop's desktop notifications say nothing about which program sent them. They carry no icon and no proper application name, so users cannot easily tell at a glance that a message came from Textdrop. Notifications should show Textdrop's icon and name, as set in its desktop menu entry.

DesktopNotifier::Notify builds the freedesktop Notify call with the title as the app name, a zero replaces-id, "textdrop" as the app icon, the summary, the HTML-escaped body and the actions. It then passes an empty QVariantMap for hints. The notification server therefore has no way to link the popup to our menu entry, and it cannot pick up the entry's icon or display name. The spec's "desktop-entry" hint exists for exactly this, so I'll set it to TEXTDROP_ID. That ID is probably the same reverse-DNS ID the .desktop file is installed under, and it is worth checking that the two match. I prefer this over setting app_icon to an icon name or path: the hint gives the server both the icon and the name from one source, and it stays correct if the icon theme changes.

The fake notification service in the tests currently ignores hints. It needs to record them so the test can assert that the desktop-entry hint equals "org.example.Textdrop". The summary, escaped body and actions assertions stay unchanged.